The benchmark suite has no case for clearing a Hadamard-like VOP, where the simulator complements neighbourhoods at the node, its partner and the node again as one pivot. That path changes the graph on every call, and its cost is currently not measured.

The file already benchmarks controlled-Z through BM_ControlledZ on graphs from random_graph, plus measurement rules along fixed axes. Nothing exercises remove_vop when the VOP forces the three-complementation pivot. That path probably dominates real workloads, and its rows keep changing shape, so a regression there would go unnoticed. I want a benchmark that builds a graph with random_graph(n, degree, 4) and a fixed-seed mt19937. Each iteration picks a node and an avoid node, sets the node's VOP to 10, which I take to be a Hadamard-like index that triggers the pivot (worth checking against the VOP table), and calls remove_vop(node, avoid).

If node equals avoid, the iteration is skipped. The graph is never rebuilt, so it drifts, and that drift is the point. The argument pairs are {1000, 4}, {1000000, 4}, {1000, 32} and {1024, 512}, covering sparse, large, denser and very dense graphs. I also need to confirm that set_vop and remove_vop are public on Simulator.